The archive reader's fuzz target only catches crashes, sanitizer reports, hangs and over-long counts. A crafted head can still make the reader reserve huge buffers from a declared count, and the fuzzer never notices. Each run should fail whenever a single allocation exceeds a bound set by the input's size plus a small fixed part. Header values must not decide what gets allocated.

Today the fuzz target writes the input into a memory file and opens it through its /proc path. It reads the names and the signature, then reads the image in chunks with seeks. It aborts only when a read returns more than it asked for. Nothing watches how much memory a head makes the reader reserve. With the reader's entry cap at 2^22, a declared table can cost tens of megabytes no matter how small the file is. A run of repeated sectors packs to almost nothing, so the file's size cannot bound the entry count. Only a cap can, and that cap now drops to 2^19.

I link in the shared allocation counter and its operator overrides, and reset the largest-allocation tracker right before constructing binArFile. After the reader's scope ends, and before closing the fd, I abort if largestAllocation() exceeds the bound. The fixed part of the bound is 6 MiB for a table of at most 2^19 entries at 10 bytes each, plus 128 KiB, which I take to cover one decoded block. The rest is twice the input size, which allows buffers that grow with the file. I track the single largest request rather than a total, because many small reads of a large legitimate image should not trip the check. The unit test pins the same limits. A count just under 2^19 fails as a wrong table within 6 MiB. Counts above it, including 0xFFFFFFFF, are refused as a wrong block count before anything large is reserved.